The minisign verifier's refusal tests don't cover fields that are the wrong length. A public key, a signature line or a global signature whose decoded bytes carry one extra trailing byte should be refused with the same invalid-encoding text as a missing key. It should not be read as a different key or fail in some other way. Today nothing pins this down, so a loosened length check would go unnoticed. I'd like each of these three over-long fields covered, so the exact-length behaviour is fixed by the tests.

The existing helper, `with_signature_line`, decodes the signature file and finds the second line by searching for the first and second newlines. It base64-decodes that line, lets the case mutate the raw bytes, and re-encodes everything. That is enough for the key-id case, but it is hard-wired to the second line. The public key file's key line is also the second line, though the name doesn't say so. The global signature is the fourth line (index 3), which it cannot reach at all. So I'll generalise it into a helper that takes the line index, skipping that many newlines to find the start. `with_signature_line` stays as a thin wrapper for line 1, so the existing cases don't change.

One edge case matters. The last line of a file may have no trailing newline. Then `find('\n', start)` returns npos, and `file.substr(end)` would throw. I'll clamp the end with `std::min` against `file.size()`, so the suffix is simply empty. That needs `<algorithm>`. I'll also include `<functional>` explicitly for `std::function` rather than relying on it arriving transitively. The skip loop assumes the requested line exists. That holds for indices 1 and 3 in these files, so I won't guard it further.

The new cases append one byte each: 'k' to the decoded public key, 's' to the signature line, 'g' to the global signature. Each should expect `kInvalidEncodingText`, not `kDifferentKeyText` or a verification failure. That checks the length test happens before any key-id comparison or signature check. I still need to look in minisign.h to confirm the verifier compares exact decoded lengths and doesn't just read a prefix. If it only reads a prefix, it needs changing alongside these tests.